The Telescope menu's "Gamepad..." entry is shown but greyed out, and so are the scope-mode and map-mode commands (2020 and 2021). The gamepad settings can't be opened, and the gamepad's mapping can't be switched between scope and map. There is also no way to reach an autoguider monitor or a DSLR exposure series from the menu. All of these should now be usable from the main window. Gamepad opens its settings. The two mode commands switch the gamepad mapping and refresh the telescope panel. The Telescope menu gets "Autoguider monitor..." and "DSLR exposure series..." entries that open those windows.

Right now the main window keeps a small set of command ids, 607, 2020 and 2021, for subsystems that were not built yet. commandAction disables any action whose id is in that set. The menus still show them, but they can't be triggered. The gamepad settings dialog, the DSLR dialog and the autoguider monitor now exist (the new test exercises the gamepad and DSLR dialogs), so that set has nothing left in it. I'll drop unbuiltCommands and the setEnabled call rather than empty the set. A leftover mechanism with no entries would just mislead whoever reads it next.

Next is routing. settingsCommand already sends 601, 606, 610 and 706 to telescopeCommand. I add 607, 611 and 612 to that group so all telescope-menu items except 609 are handled in one place. In telescopeCommand, 607 runs DlgGamepadControl modally on a temporary. It gets resources_, model_.gamepad, model_.gamepadDevice and messageBoxes(). The message sink is passed in so device errors reach the user, which is why ui/message_sink.h is now included. A modal dialog fits here because it edits settings and nothing needs to stay open.

The autoguider monitor and the DSLR series are different. They show live state while the link runs, so they should be modeless and last beyond one menu click. I'll hold them in unique_ptr members, guiderMonitor_ and dslrExposure_. I create each one lazily on first use and call showOver(this) every time after that, the same way fovDialog_ is shown. Making a new one on each click would lose its state and stack up windows. The DSLR dialog registers itself in model_.dialogListeners and clears that slot in its destructor and on finish, so keeping one instance alive matches how it expects to be used. Both members need declaring in the header, which I still have to do. The two new menu entries go into the Telescope spec as 611 "Autoguider &monitor..." and 612 "&DSLR exposure series...". Localised text comes through kMenuCommandBase + id, with those strings as fallbacks.

Commands 2020 and 2021 are the scope and map mode for the gamepad. I handle them directly in settingsCommand. 2021 sets model_.gamepad.mapMode to 1 and 2020 sets it to 0, then updateTelescopePanel() runs so the panel's mode radio buttons follow. I'm not sending them through telescopeCommand, because they change no link state and open no dialog. I still need to check where the 2020/2021 actions sit in the toolbar bands (kBands includes 2020–2021), and whether their checked state needs keeping in sync with mapMode set from elsewhere, such as the panel's own radio buttons.

Edge cases. If no telescope link exists, the DSLR dialog already checks model_.telescope() before starting or stopping, and the monitor should behave the same way. I'll confirm that rather than assume it. The main window holds the dialogs and is destroyed before the model, so the listener cleanup in their destructors runs against a live model. The gamepad dialog works on model_.gamepad directly, so any changes it saves affect later gamepad input right away.

For tests, I want to show that cmd607, cmd2020 and cmd2021 actions are enabled. Triggering 2021 and then 2020 should leave mapMode at 1 and then 0. Triggering 611 or 612 twice should reuse a single window, and 611 and 612 should appear under the Telescope menu in that order after "Field-of-view overlay...". The dialogs' own behaviour already has its own tests.